Defining a host-program parameter means naming the local kind and the local length by hand, next to a pointer to the caller's variable. Nothing checks that the declared kind matches what the pointer really points at, or that the local length agrees with the remote one. The sign-on level exchange even keeps its own helper to hide this repetition for its text fields. Describing a parameter should take only the caller's variable plus the remote type, length and usage. The local side should follow from the variable itself, so a mismatched kind or length can no longer be written.

In `SignOnQueries::exchangeLevels` every text field goes through a file-local `defineText` helper. It forwards to `DefineParm` with `Wire::LocalString`, a length, the `QString` pointer, then `Wire::RemoteChar`, the same length again, and the usage. `RETURNCODE` is spelled out in full with `Wire::LocalLong`, 4 and `&returnCode`. The underlying problem is that the descriptor takes an untyped address plus a separately declared local kind and length. Every caller repeats information the compiler already has, and a wrong pairing, say `LocalLong` against a `qint16`, compiles without complaint and only goes wrong on the wire. The helper exists only to reduce that noise, and it still repeats the length twice.

I want `DefineParm` to take a typed pointer, with the local kind deduced from its type: `QString` for text, `qint16`/`qint32`/`qint64` for the integer kinds. Callers then give only the name, the variable, the remote type, the remote length and the usage. With that in place `defineText` has no reason to exist. Each call in `exchangeLevels` can state its remote length once, 11 for the level, profile and library fields, 4 for the patch level, 10 for the patch date, and `returnCode` stays `RemoteLong`, 4. I prefer this to a stack of kind-specific helpers like `defineText` in each file: those would still end in the untyped call and would scatter the same mapping across the project.

The same migration has to reach every caller. That includes the PTF query, `TBsResults::runSql` (a `qint16` for `SQLLEN`, a `QString` for a 32000-long `RemoteVChar` statement, a `qint32` row limit), the job list refresh and the library list loader. The call-round-trip test builds variables of every local kind from table data, so it needs a way to pick the typed overload at run time rather than passing a raw address. For strings I need to confirm how the local length is now derived. Before, it always equalled the remote length at these call sites, so deriving it from the remote length should keep the packing the same. Kinds that used to be raw byte buffers (C strings and fixed byte arrays) still need a look, to be sure they keep an explicit-length path.

The tests should pin down that each local kind still goes out and comes back for in, out and in/out usages. They should also check that text fields are padded or cut to the remote length as before, and that the sign-on exchange still fills all its out fields from a reply.